The config check for the `extractors.PulseFinder` section accepts values the pulse finder cannot use. A `threshold` of 0 passes, as do infinite `threshold` or `hysteresis`. `cfd_fraction` may be exactly 0, and `samples_before` and `samples_after` have no upper limit. Such a file validates cleanly and only fails, or misbehaves, once extraction runs. The section's limits should match what the pulse finder itself requires, and an error should say what is wanted (for example, a finite number above 0), so users learn of a bad value while their config is checked.

Today each PulseFinder key is built from the generic helpers. `threshold` and `hysteresis` use `number(..., 0.0)`, the two window sides use `integer(..., 0)`, and `cfd_fraction` uses `number(..., 0.0, 1.0)`. Every bound is inclusive, and the only check is whether the value lies below the minimum or above the maximum. So 0 passes where the pulse finder needs a strictly positive threshold or fraction. An infinite value above a bare minimum passes too, since nothing refuses it. The `integer` helper takes no maximum at all. The schema simply cannot express "above" or "finite", so the helpers alone cannot fix this.

I am giving `Key` an `exclusive_minimum` flag and a `finite` flag, and letting `integer` take an optional maximum. A small helper builds the optional finite numbers. `threshold` becomes finite and above 0. `hysteresis` becomes finite and at least 0. The window sides become integers from 0 to a named cap of 1 << 30 samples. `cfd_fraction` is written out in full as a number above 0 up to 1; its maximum already keeps infinity out. All of these keys stay optional, because each has a default in the pulse finder's Options. I prefer flags on the key over checks special to this section, because the same messages and bounds logic then serve any later key. The bounds check in the validator has to honour both flags, and `expected_value` has to describe them: "a finite number above …", "above … up to …", and "an integer from … to …". NaN is probably caught only by the finite check, so how it behaves on `cfd_fraction` still needs a look.

Tests should pin down several cases. A `threshold` of 0 is refused, while a small positive value passes. A `hysteresis` of 0 passes. An infinite value is refused for both keys. For the window sides, 1 << 30 passes and one more is refused. A `cfd_fraction` of 0 is refused and 1 passes. The error text for each case should also be checked.